When an override or callback written in Python raises during a kobal call, the exception is thrown straight through kobal's native frames back to the caller. Native code then stops partway through a step: a request whose `Execute` raised may never finish, and state can be left half-updated. Log, trace and metrics handlers also run in the middle of native steps, where re-entering kobal is risky. Native code should always finish its step. The Python caller should still see the first failure raised when its call returns. Report handlers should run only between steps, in order.

Today `CallHost` asks `HostFailuresPropagate` before it takes the lock. That is true when the thread already holds the GIL, no `NoThrowScope` is active and no exception is unwinding. In that case it runs the body unguarded, so a raising override comes back as `py::error_already_set` through every native frame between the bound function and the override. In every other case `ReportUnraisable` sends the failure to sys.unraisablehook and the caller gets `fallback`. The propagating path is the trouble. Kobal's native code is written as if a delegate call returns, and an exception tears through code that was never meant to be unwound. Report handlers (log lines, trace and field events, push-service records) have a similar problem: they are ordinary host calls made wherever a step happens to be. A handler that calls back into kobal re-enters it mid-step.

Native code should never see a host exception. Every host call made from native code should catch, keep the failure and return the neutral result. This is what the unraisable path already does, except that the failure is kept rather than reported. The failure belongs to the innermost host call into kobal on the thread, and that call raises it when it returns. So I need a thread-local stack of entry frames, `HostEntry`, and a `KeptFailure` object that fetches the error in the catch block. It either stores it in the innermost `kCall` frame, if that frame holds nothing yet, or writes it as unraisable after the catch block is left, so that no Python code runs inside the handler. Only the first failure is raised. Later ones, and any failure kept during a destruction or with no entry at all, go to the hook. `EnterFromHost` gives a call's own exception lower priority than a failure kept before it: the kept one is raised and the call's own is reported.

I considered keeping the propagate check and making native code exception-safe instead, but that means auditing all of kobal. A single boundary at the entry points is far smaller. The entry points are bound functions, callables kobal hands out (which `HostCallable` now wraps in `EnterFromHost`), and destruction. `ReportingDelete` and the manager's `tp_clear` replace `NoThrowScope` with a `kDestruction` entry, `ReportingDelete` only when the thread holds the GIL; otherwise a plain delete is enough. The test-hooks module is a separate library, so its dispatcher needs to become an entry too, through an exported `RequireNativeObjectsOf`.

Reports go through `SendReport` with their arguments converted at once. If an entry is active they are queued together with the override that was found. The outermost `Finish` delivers the queue in order, before it raises. With no entry present (a native thread, the import) the report goes out immediately and its failure is thrown. A handler that reports again builds a chain, so a report made deep enough inside handlers is dropped; otherwise such a chain might never end. When a manager is released, its queued reports for the network and metrics delegates must be discarded, since nothing should reach a dropped manager's delegates.

A raising `Execute` needs special care. Once the delegate has been handed over and the override fails, nobody ends the request. The bindings will wrap kobal's delegate so that the host's later answers can be ignored, and will end the request from a task on the manager's executor. `UseExecutor` records that executor per client. A forced unwind still passes every catch-all, and it remains the one unwind that crosses native frames. `HostError::Drop` leaves references behind once the interpreter is gone.

Tests should pin down several behaviours. A raising override inside a bound call is raised by that call after native work has finished. A second failure goes to sys.unraisablehook. A failure during object deletion is reported, never raised. Log and metrics handlers run after the outermost call returns, in order, and can safely call into kobal. A self-reporting handler chain terminates. A raising `Execute` still ends its request. Dropping a manager discards its pending reports.